The main editor window gives no way to watch or control the built-in simulated robot while a program runs. Today that needs a separate window. The editor should have a dockable pane, hidden at first, with the arena, a trace and run controls with keyboard shortcuts. Its trace should name sensor and actor tokens the way the field does.

Right now CrtEdtViw builds the program view and the interpreter hooks. The breakpoint callback already reaches the running simulator through FpLnk->Sim() and TSimDrv::Rbt(). Nothing in the editor window shows the robot itself. I will build the pane at the end of CrtEdtViw, once FpPgmViw and scbVioFld exist, and just before BndHst. It gets lambdas rather than a fixed pointer, because the link can change or be absent. The simulator getter checks FpLnk for null, and the language is read from FbyLgeIdx each time it is needed, so a later language switch is picked up.

The trace should use the same token names as the field. So when a simulator attaches, an FOnSim hook sets TknNam on the robot from FpVioPgmItp->SarAndTkn(). That is why this file includes SimDrv.h.

Other places have to change too. The header needs a raw FpSimPan pointer and an accessor that returns null until the field is built. RfsLgeTxt should refresh the pane's text. The destructor should delete the pane before the views it draws on are reset.

A test should pin down two things. First, the pane exists after CrtEdtViw. Second, a new simulator's trace shows the field's token names.